Many test files each define their own copies of the same IVI status codes, such as invalid session, not supported and internal error, as hex literals. This file does too. The copies can drift apart and they clutter every test. The tests should share one definition of these statuses so a wrong value can't slip into one file unnoticed.

In the frametest namespace this file declares kInvalidSession (0xBFFA1190), kNotSupported (0xBFFA0011) and kInternalError (0xBFFA0000) next to the plugin keys. The same values appear as local constants in many other test files, sometimes under other names. For example, 0xBFFA0000 is kInternalError here and kInternal elsewhere. I want these codes to come from one shared test header, and each file should include it instead of redefining the values. Codes that only one file uses can stay local, like kResourceNotFound or kNoPluginForModel.

The catch is the naming. If the shared header calls the internal error kInternal, every use of kInternalError in this file must be renamed, or the header must also provide that name. That needs a look before I drop the local copy. I also need to check that the shared names don't clash with the frametest namespace. The values themselves must not change, so the existing tests comparing returned statuses pin down correctness. They should still build and pass unchanged.